The exchange journal ("Журнал...") should let the user load a logged configuration into the main window the same way "Открыть" does. Today the loading steps live only inside the "Открыть" handler, so nothing else can reuse them. That matters because a journal entry should load and validate exactly like a file opened from the menu: the same error message, control refresh and status text. It should not quietly take over the window's current file name or remembered folder.

Right now N4Click does everything in one body. It commits the focused editor, asks for a path and reads the file into cfg_ and the GPRS texts. On a parse fault it shows "Ошибка чтения файла" and returns. Otherwise it pushes changed texts to gprs_, calls RefreshControls, resets panelVersion_, sets fileName_, updates the caption and the folder setting, and reports "Файл открыт". A journal entry needs the reading and refreshing part, but the file-identity part is probably wrong for it: the journal's stored file is not the user's working file.

So I am splitting the reading into OpenConfig, which returns whether the load succeeded. fileName_, ShowFileCaption and WriteFolderSetting stay in N4Click and run only after a true result. The error dialog and the "Файл открыт" status move inside the helper, so both callers report the same way. I am also giving ShowFileCaption an explicit path instead of reading fileName_. The caption then shows exactly the path the caller passes, and SaveTo passes its path after setting fileName_. Duplicating the load code in the journal handler is the alternative, but the two copies would drift apart.

The main edge case is a failed load. The name, caption and remembered folder must stay as they were, and the early return now covers both an empty path and a false result. Tests should check that a corrupt file keeps fileName_ and the window title unchanged. They should also check that a good file sets fileName_, the title and the status text. Whether the journal caller should change the caption at all is something I still need to decide there.